The live state file stays in step with parameter changes, but it misses the window's interface size and colour. Resizing the window or picking another finish is lost on the next start unless a parameter also changes. Those choices should be saved and come back too.

Today StateKeeper listens to the processor as an AudioProcessorListener. Every parameter change calls markChanged, and the timer then writes the file once things have rested. The interface size and the umbra finish are not parameters. They are kept as properties on the parameter tree's root ValueTree, so nothing tells the keeper when they change and no write happens. My plan is to hold a copy of p.getParameterTree().state and register StateKeeper as a ValueTree::Listener on it. The destructor removes that listener before the processor listener.

In valueTreePropertyChanged I act only when the tree is the root state and the property is one of the window's choices, tested with isWindowChoice. Property changes on the parameters' child trees already arrive as parameter changes, and I don't want a second path for those. The test should pin down the round trip: a saved scale of 1.75 and finish 0 come back. A start from a named preset takes only the window choices from the file and leaves the parameters alone. Out-of-range values such as a negative scale, or a finish that isn't a number, are dropped.